The lock gate overlay test drives xdotool by hand when it has to act on its own window, both to give that window the focus and to click on the gate. It builds its own search-by-title command each time, with slightly different options on each call. Other tests need the same "find this window, then act on it" step, and it should behave the same everywhere. This test should use the project's common way of targeting a window by title, so window lookup stays consistent and is maintained in one place. Typing and key presses that go to the focused window should work as before.

The test has a local helper named xdotool that takes a vector of arguments, puts "xdotool" in front, runs it through runCommand and asserts exit status 0. It uses that helper for three kinds of action. It focuses the window by searching for it by name and then running "windowfocus --sync". It clicks on the gate with "mousemove --window %1 x y click 1". It also types and presses Return into whatever window has the focus. The two window-targeted calls build the "^title$" pattern themselves, and they differ: the focus search passes "--sync" and the click search does not. That is the kind of drift a shared helper is meant to remove.

A window-targeting helper in support/Xdotool.h is now available. It takes a title pattern and a command string. I want both window-targeted calls to go through it. The focus call becomes the title plus "$" with "windowfocus --sync". The click call becomes the title plus "$" with the mousemove and click command, with the coordinates written into the string. I leave out the leading "^" and the search flags here on the guess that the shared helper anchors the pattern and waits for the window itself. I still need to check that in the header before relying on it. The command is now one string, so I should also check how the helper splits it into arguments. The title contains spaces, but it goes in as the separate pattern argument, and the coordinates and subcommands have none, so a split on spaces should be fine.

Typing and Return don't target a window. They go to the focused one, so they keep using the local helper. If I kept the local name xdotool, it would sit next to the shared function of the same name. Overload resolution would probably pick the right one from the argument count, but a reader could not tell which is which at a glance. So I rename the local helper to runXdotool, update its comment to say it sends input to whichever window has the focus, and move type() and the Return press over to it.

The tests themselves stay the same. They still have to show that the window becomes active after focusing, that a click on the gate brings exactly one prompt and leaves the focus on the gate widget instead of the page, and that Return on the focused gate brings a second prompt. If the shared helper fails to find the window, the wait for gtk_window_is_active should fail clearly rather than hang. I should confirm that the helper reports its errors as a test failure the way the old ASSERT_EQ did.